Every settings change writes the whole property-list file before it returns, so a change such as a slider drag can stall the UI thread on disk I/O. Changes should return at once and the file should be written in the background, still in order, with nothing lost at exit. A write that fails should still be reported once to the running application.

Today `UserDefaults::set` writes the file atomically, with a temporary file and a rename, inside the call. The AppState settings tests rely on that. They build a fresh `UserDefaults` from `filePath()` straight after `setSetting` to see what another process would read, and they call `processEvents()` and then expect the "设置无法保存" alert. I am moving the write onto a thread that belongs to the store. It runs one write at a time, in the order of the changes, and each write takes along every change made before it starts. A write per change on a pooled task is the other option, but it could finish out of order.

With this, a test that reads the file right after a change can race the writer thread. So these tests call `UserDefaults::standard().flush()` before they build the fresh reader, and before `processEvents()` in the blocked-path test. That way the failed write has already posted its report by the time events are pumped. The tests should still show that the alert comes once and that the value stays in force for this run. The same flush goes into the other tests that read the file back, into the end of `exec()`, and before the `_Exit` in `AppDelegate`, which runs no destructors.